When the device is busy the whole time the automatic save of a test log waits, because a task or the refresh is holding it, the save has no defined outcome. The wanted behaviour is that the save gives up cleanly. It writes no log file and returns no path. It records "SaveLogDataAuto : The test log was not saved: the device is busy." in the run log. After the caller has returned, it shows an "Error!" box with "The test log was not saved: the device is busy.". The run's later upload then sends no record. Operators must not be left believing a log exists when none was filed.

The automatic save, SaveLogDataAuto, needs the device to collect what goes into the log. The device is guarded by the mutex that HandleWork exposes through GetDeviceMutex. If a task or the refresh keeps that mutex for the whole wait, the save cannot proceed. In that case it has to return an empty path, and nothing may appear at the expected _PASS.xml location. Whatever the current code does here, I want this outcome pinned by a test.

The report reaches the operator in two steps. The critical line goes into the run log at once. The "Error!" box is raised only after the caller returns, probably through the view's deferred helpers such as OnNextTurn or TellNotDone, since those now come from the private namespace. Deferring the box matters because the caller is often still holding locks or is in the middle of the run flow. A modal box opened inside the save could block it, so the box must not appear while the save is still on the stack.

The upload side also has to hold. UploadTestData, given the empty path and "PASS", should still return true, so the run flow carries on. It must add nothing to the upload records, in the same way as the failed-save case.

The test busyDeviceSavesNothing holds the device mutex with a scoped CMutexHolder around the call. It then checks four things: the path is empty, the file does not exist, no box has appeared yet, and the log line is present. Next it waits with StationTest::WaitFor until exactly one box arrives and checks its title and text. Finally it checks that the upload succeeds and that m_upload.records stays empty.